A picture's colour tags can disagree. A stream may name the BT.709 matrix but leave primaries and transfer unspecified, or the reverse. The colours we produce for the first frame should depend only on the matrix tag. Primaries and transfer tags sitting beside it should not change a single output byte. This has to hold both when the picture fits the byte budget at its own size and when it is shrunk to fit. Without that guarantee, the same footage tagged a little differently could come out with different colours in thumbnails.

ToFrame takes a decoded AVFrame, a byte budget and the requested FrameForms, and fills Frame::bgra. When the BGRA picture would exceed the budget, it scales the frame down on the way to BGRA. Existing tests already cover how colour tags with no standard name are read: they are treated as unnamed. Nothing yet pins down which of the three tags actually steers the YUV-to-RGB conversion. The matrix is the only one that belongs in that step. Primaries and transfer describe gamut and gamma, and we do no gamut or tone mapping. The code path that fits the frame probably configures the scaler separately from the one that doesn't, so I want both paths checked.

I'll pin this with a test instead of trusting a reading of the conversion code, because a later change to how the scaler is set up could quietly start honouring primaries or transfer. I'll build the test so it can't pass by accident. The picture needs real colour variation: luma ramps, and chroma ramps in opposite directions on U and V. With flat mid-grey chroma every matrix gives the same output. I'll fill each row out to the full linesize so padding can't bring in noise. For a 4:2:0 picture the chroma row count is (height + 1) / 2, which handles odd heights.

I'll use two sizes. 64x3 fits inside a 1 << 20 byte budget unscaled, and its odd height exercises the chroma rounding. 1024x768 at four bytes per pixel is well over that budget, so it has to be shrunk. For each size I'll convert four tag combinations. Fully unspecified gives the baseline. All-BT.709 gives the second reference, and I'll assert it differs from the baseline, which proves the matrix tag matters at all. BT.709 matrix with unspecified primaries and transfer must equal the all-BT.709 result. Unspecified matrix with BT.709 primaries and transfer must equal the baseline.

SCOPED_TRACE will label the size, so a failure shows which path broke. I'll compare the whole bgra buffer rather than sampling a few pixels, so any drift counts. If the test shows that primaries or transfer leak in today, the conversion setup will need fixing. Otherwise the test stands as a guard.